Closing a child window in the main MDI area never frees it. Every form keeps its sub-window, hidden, after it is closed. Forms that should unload when closed need to be destroyed along with their sub-window. Forms that are meant to persist must still be kept and reused.

Right now ShowChildWindow looks up an existing sub-window by scanning mdiArea_->subWindowList() for one whose widget() is the form. If it finds none, it adds one with Qt::WA_DeleteOnClose forced to false. So closing only hides the form, and both the form and its sub-window stay in the area indefinitely. For forms that conceptually unload, this leaks memory and leaves stale entries in the sub-window list. I'll let the caller choose a lifetime and default it to deleting on close, since unloading is the common case. Forms that truly persist opt into keeping. The attribute is set only when the sub-window is first created, so asking again for an existing form reuses it unchanged. I'm also pulling the lookup out into a public const ChildWindowOf, so callers can find a form's sub-window without showing it.

Existing callers that rely on reuse after closing need a look and probably should pass the keep option. The existing test's second window does, so its later re-show still returns the same sub-window. A test should close a delete-on-close sub-window and flush deferred deletes. It should then check through a QPointer that the form is gone and that the area lists one fewer sub-window.